The bridge requests are put together inline at each call site: bytes in one place, write and answer lengths in another. Nobody can check a request byte for byte without running it through the transport, and a length can drift away from the bytes it describes. I want every request to be checkable on its own, exactly as it goes out.

ADC stream fetching also needs fixing. The 10 ms pause comes after each exchange, so exchange time and caller time stretch the real interval. The bridge only holds 21 records per interval, so fetches should be paced from when the previous one started. A fetch also returns only a count and leaves the records in the shared buffer, where the next exchange overwrites them. It should return the records themselves, with the time they were asked for.

Today many requests go through `Command`. It copies the listed bytes into `Io()`, pads with zeros up to `writeLength`, and hands both lengths to `Exchange`. `CommandWithData` copies only a header and sends whatever already sits after it. The two bridge reads copy a local array and call `Exchange(devc, 3, 4)` or `Exchange(devc, 8, 8)` by hand. The true content of a request is therefore spread over an initializer list, a write length and the previous contents of the buffer. Zero padding only shows up because `writeLength` is bigger than the list, as with `{0xC4, 0x03, 0x01}` sent as 6. The only way to see the bytes on the wire is to intercept the transport.

`FetchAdcSamples` has a pacing flaw. It sends `{0xC4, 0x04}`, then always calls `DelayMs(10)`, even after a failed exchange. It returns `Io()[0]` clamped against `kMaxSamplesPerFetch` and leaves the records in `Io()`. The gap between fetches is therefore the exchange time, plus whatever the caller does, plus 10 ms. The bridge gathers at most 21 records in that interval, so a stretched gap probably lets records pile up beyond what one answer can carry. The caller also has to pull the records out of the buffer before any other exchange reuses it.

I'll make each request a value: its bytes, whose count is the write length, and the answer length. Pure builders produce these values, and one `SendTo(devc, frame)` copies exactly those bytes into `Io()` and writes that many. I could keep `Command` and just centralise its arguments, but that still separates bytes from lengths. It also keeps the implicit rule that padding comes from `writeLength`. With builders, padding is written into the frame, for example a trailing 0 on the ADC and temperature result frames and three zeros on the stop frame, so a table test can state every request literally. The refusal while the bridge is closed and the guard around the transfer stay in the sending path. The standard-bridge case probably becomes a thin `Send` over `stnd_.Usb`.

For fetching, I'll sleep until a stored deadline, stamp the request time from the steady clock, and set the next deadline to that stamp plus the interval before sending. Because the deadline advances even when the send fails, a failing bridge is still polled at the same rate. I need to check how the deadline is initialised so the first fetch does not wait. The answer copies `Count * 3` bytes starting at `Io()[1]`. The clamp to 21 keeps that within the 63-byte record array, and a count above 21 still reads as none.

Other pieces move with this. `ReadChip` now returns the bytes instead of a flag, and `WriteChip` takes a span of data. `WriteFieldRegister` still has to put its value at `Io()[5]`, because QN740x writes send bytes 5 and 6 of the buffer as they stand. The shadow size constant is now a `size_t`, so the bound checks need a cast to keep comparisons unsigned. Every caller of `FetchAdcSamples`, `ReadChip` and `WriteChip` elsewhere in the project needs updating to the new return types.

Tests should pin down a table of every frame built from fixed inputs, byte for byte, with its answer length. Separately, they should cover which frame each operation sends for its state. For fetching, a fake clock should show three things: a second fetch never starts sooner than 10 ms after the first began, time spent by the caller counts toward that interval, and the stamp matches when the request went out. They should also check that the returned records equal the answer bytes, that an over-large count yields none, and that a closed bridge causes no transfer.